The background picture window is hard to use and maintain. It builds its own frameless skin by hand: the background face, dragging the window, the three-state close picture and its hover and press handling, button placement and centring over the parent. Other skinned dialogs, such as the password window, copy the same chrome. Its names are opaque, and callers must set a public field before showing it and read it back afterwards. I want it to look and behave exactly as now, share the common skinned-dialog behaviour, and offer one call that takes the starting background and returns the chosen one.

Today `TPicSelFrm` is a frameless `QDialog` that builds everything itself. It fixes its size, sets itself modal, and covers itself with a label tinted `kSkinLight.lighter(106)` that carries a `WindowMove`. It stacks three close pictures (normal, highlight, down) and switches them through `showClosePicture` on mouse move and press, with release calling `img_close_highlightClick` and so `reject()`. It lays out the three buttons 56 pixels apart in a hand-written loop, and it centres over the parent in `showEvent` before filling the list. The file also carries `ResizePic`, a nearest-pixel stretch that has nothing to do with the window. The password window repeats most of the same chrome, so I want a shared skinned base. It would own the fixed size and modality, the draggable face, the close pictures with their state machine, the button row helper, and probably the centring on show.

I am moving this dialog onto that base rather than keeping a local helper for the close pictures. The close state machine is the fiddliest part and is already duplicated. With a base class the accessors tests use, such as `closePicture(state)`, can be inherited through a using-declaration instead of each dialog keeping its own array. The face colour, the logo at 10,4, the 39×20 close size, the frame, list and hint geometry, and the button origin 350,245 at 52×24 must all stay the same, so I pass them explicitly. I also need to check that the base's `showEvent` still centres over the parent, since I drop the `centreOver` call here and rely on calling the base first.

The second problem is the interface. Callers write `CurrentPic` before showing and read it after. I replace that with a single `choose(current)` that stores the starting value, runs the window through `dialogs_.runModal` and returns the current background afterwards. A read-only `currentPicture()` stays for tests. One subtlety: `fillList` runs on every show and overwrites the current value with the list file's first line when the file exists. A missing file resets it to `kDefaultBackground`, and only an empty file leaves the value passed to `choose` in place. That matches the old flow, so the return value is whatever the file and the user's actions leave, not necessarily the argument.

The handlers get plain names: `add`, `remove`, `confirm`, `fillList`, and a private `saveList`. Their behaviour stays as it is. Add reports a copy or conversion failure as 添加失败 and a bad or unresizable picture as 添加背景图片异常, and it resizes wider pictures to `kMaxPictureWidth` by `kResizedHeight`. Remove never deletes the default entry, falls back to the default when the current one is removed, and fails quietly. Confirm saves only when the selection differs from the current one and accepts even if saving throws.

Other code has to follow. `ResizePic` moves out as `resizePicture`, probably into the backgrounds module next to the BMP conversion. `ConvertToBmp` and `tavi::SavePicList` become `convertToBmp` and `saveBackgroundList`. The header now includes the skinned dialog base and drops `<QDialog>` and `<array>`. The main window, itself being renamed, must call `choose` instead of poking the field, and the password dialog moves onto the same base. Any tests that used `CurrentPic`, `FillPicList` or the `btn*Click` names need updating.

Tests should check that `choose` returns the file's first entry when the window is closed without change. Confirming a different entry should make it current and write it to the list file. Removing the current entry should reset to the default, and the default entry should never leave the list. A missing list file should be recreated with the default, and an empty one should change nothing. The close pictures should still cycle normal, highlight and down and reject on release. The window should keep its 524×286 size and its widget geometry.